Three failure cases in the editor need fixing.

If the previous version of the file cannot be kept, for example because the backup folder cannot be created, the save itself should still happen. The user should get one warning and lose nothing else.

If a named pipe replaces the translation file on disk, reload and save must refuse it with a clear reason and never hang waiting on it. The user's typed edits must stay unsaved and journaled.

If the recovery journal is damaged in the middle, recovery should keep everything it can still read and tell the user how many changes were lost.

Today the window tests reach into the main window's History member to count undo entries. I want those counts to go through the fixture instead. That way the tests keep working if the history's home moves, and the new tests can use the same path. The two existing comparisons, two entries after typing and none after reopening, keep their values. This part only changes how the count is read.

The first new behaviour concerns saving when the previous version cannot be kept. A backup failure should not abort the save. To force the failure in a test, I make the parent of the backup folder and then put a plain file where the folder itself should be, so creating it has to fail. After typing "1" and saving, I expect exactly one dialog. It should be a Warning whose text starts with "Cannot keep the previous version of ". The file on disk should then contain "Otsikko1<", Save should be disabled again, and no journal should remain. Warning once and carrying on is the right trade: failing the whole save over an optional safety copy would risk the edits it exists to protect.

The second behaviour concerns a named pipe. The loader can read a pipe, and a pipe without a writer blocks on open, so a fifo dropped where fi.xml was can hang reload or save. The lower layer is learning to load only regular files unless a caller explicitly allows any file. The pipe test in the string-table tests now opts in for that one case. At the window level, I remove the file, mkfifo in its place, and answer Yes both to the reload question from CheckFileOnDisk and to whatever save asks. I run the check under the guard helper so that a hang fails the test instead of stalling it. I expect at least three messages containing "it is a named pipe, not a regular file". Those are reload, save, and the attempt to keep the previous version, which must refuse the pipe too rather than copy from it. Throughout, the title should still read Otsikko1, Save should stay enabled, and exactly one journal should remain, so nothing typed is lost.

The third behaviour concerns a damaged journal. At startup a journal is replayed, and a garbled record in the middle should cost only that record. The core tests separate the two cases. Damage at the very end is what a crash leaves, so it goes unreported. Damage in the middle counts the lost records. For the window, I start a journal for fi.xml with three SetEntry changes to Main/Title: "one", "two", "three". I then overwrite one byte inside the UTF-16 "two" so that record no longer reads. The recovery question should end with "The journal of these changes is damaged: 1 of them cannot be recovered.", and after answering Yes the title should be "three". That shows later records survive an earlier broken one.

The tests use a few edge points on purpose. The byte I garble is right after the first zero byte of "\0t\0w\0o", which lands inside the record's text rather than its framing, and that is a realistic middle corruption. The pipe test must not depend on timing, hence the guard. In the backup test the blocker is a file, not missing permissions, so the test behaves the same when run as root.

Beyond this file, the recovery core, file store and fixture all need matching work. That means the loader's regular-file check and the journal's lost count. The fixture also needs a way to read the history, and the guard and journal-listing helpers need a look to confirm they fit these uses.